The configuration dialog's public methods are named after the button and control that trigger them, like cmdEW_Click, LBLforecolor_Click and Form_Load. Callers such as the main window and the tests have to know which widget is wired to what. The methods should be named for what they do (flip the longitude sense, pick the digit colour, confirm, cancel), consistent with the other dialogs, with behaviour unchanged.

Today ConfigDialog exposes Form_Load plus a set of *_Click handlers. The constructor connects the buttons and the detect-zone checkbox to them, the eventFilter calls the two swatch handlers, and tests call some of them directly, for example cmdFont_Click, cmdMap_Click and cmdCancel_Click. The names describe the control, not the action. So a test reading dialog->cmdMap_Click() doesn't tell you it opens the observer dialog. The sidereal and observer dialogs are being renamed the same way, so I'll use the same vocabulary across them: load, flipLongitudeSense, detectZoneToggled, showObserverDialog, confirm, cancel. The names get no extra words beyond what each method does.

This is a pure rename. The bodies stay as they are, and so do the widget object names (cmdEW, cmdUpdate, TxtLng and the rest). The tests find widgets by those names through findChild, so those strings must not change. The comments that say "(Form_Load)" change to "(load)". Every connect to a handler in the constructor, the eventFilter dispatch, and the test callers need updating, including the main form's own Form_Load and Timer1_Timer, which become load and tick. The existing config-menu tests should pass unchanged in behaviour: a cancelled dialog applies nothing, and confirming applies the face, the longitude and the topmost switch. Anything else that calls the old names still needs a search.